On Windows, the updater cannot show any of its forms. Unless a seam is installed, every form request fails with a "no form runner" screen-environment error, even though the window layer has a working form runner. By default, the updater's forms should open in real windows.

Today RunUpdaterForm uses gSeams.runForm when a seam is set. Otherwise it falls back to a local Unavailable function. That function records kErrScreenEnviron, reports "no form runner: " plus the title, and returns empty values and assignments. So on Windows no form ever appears unless a test installs a seam. The other dialogs already go through per-platform Os* functions, such as OsSelect and OsSelectMany. I want forms to follow the same pattern. I'll declare OsRunForm next to them in run_ui.h and make it the default in RunUpdaterForm. Unavailable moves into the no-window-system build as that build's OsRunForm, unchanged.

On Windows, OsRunForm calls the window layer's RunForm with the given flags and copies the returned ErrCode into r.status. On a nonzero status I clear values and assignments to StrEmpty, so a cancelled or failed form never leaks partial text. The comment on the runForm seam also needs updating, because it still says the default answers 143. A test should pin down that the fallback keeps the seam override and that a nonzero status always gives empty strings.